Failures in this tool are reported in several ad-hoc ways. Some paths pass a raw errno, others build a "vestrel: NAME: REASON" string by hand, and the output sink itself decides how a worker's cache problem and diagnostics reach standard error. The result is wording that can drift between call sites. It also leaves no single place that owns how a failure is phrased. The wanted outcome is that every complaint about a lost input, an unwritable output file or standard output is carried as a structured failure. Each should be phrased the same way in one place, and the output sink should only write results.

Right now run_output mixes two jobs. write_input takes a whole input_outcome. It says the cache problem once per run through the cache_problem_told flag, writes diagnostics, and reports a lost input when outcome.failure is non-empty. Only after all that does it write the results. report_lost builds "vestrel: NAME: REASON" by string concatenation. report_file_error takes an int from collective.start, collective.append, collective.finish and write_list_file, then goes through report_system_error, which formats strerror itself. So the phrasing of failures is spread over this file, standard_streams and input_feeder, and the int errno cannot carry a kind such as "input file is also the output" or "out of memory".

I am moving to a failure value from platform/failure.hpp that converts to bool, so `if (const failure failed = ...)` reads like the old int test. Reporting goes through report(subject, failure), which writes complaint(subject, what). report_lost keeps its stdout_failed early return and its setting of lost. It now just calls report with the display name. report_file_failure keeps the failed_files set, so each file is still named once, and the subject stays "cannot write " + name. write_input becomes write_results, taking only the result strings. The cache-problem-once logic and the diagnostics move to input_feeder::write_outcome, which holds a cache_subject. That lets the header drop its process_input include and the cache_problem_told member. I prefer this to keeping outcome handling here and just swapping the string type. That option would keep run_output dependent on the processing layer and keep a second formatting path alive.

The collective writer and write_list_file have to return failure instead of int. Every caller of report_system_error and write_input has to move over. input_feeder's constructor gains the cache subject, so its call site needs updating. Tests should pin down the exact stderr line for a lost input and for an unwritable list file, and show that it matches the old "vestrel: name: reason" form. They should check that a repeated failure on the same file is reported once. They should confirm that finish still returns lost_results_status when anything was lost or standard output failed, and that a lost report after stdout failure stays silent.